The editor's timer asks the processor about every control on every tick: whether it is active, effective and visible, what its display name is, and what value limits are in force. It asks each of these by the control's text id. A product whose answers start by telling ids apart by their text repeats that work on every question, every tick. We want the editor to be able to set up the question for each control once and then ask it cheaply. The answers must never go stale, and every product must keep working unchanged. A test must pin down that the answers are still live.

Today `QWEditor::refreshControlActivity` loops over the cells. For each cell it calls `controlActivity->controlDisplayName(id)`, `controlValueLimits(id)`, `isControlEffective(id)`, `isControlVisible(id)` and `isControlActive(id)` with a `juce::String` id. Any implementation that branches on the id's text pays for that comparison up to five times per cell per tick. `setProperty` also looks the key up twice, once through `contains` and once through `operator[]`. I can make that a single `getVarPointer` check while I am in here.

I will add a per-control query object, `ControlQuery`, that `ControlActivity::queryFor(id)` returns. The default wraps the owner and the id and forwards each call to the id-based methods, so existing products behave exactly as before without writing anything. A product that wants the saving can override `queryFor` to resolve the id once. I could have added a numeric index or a cache of answers instead. An index would force every product to define a mapping. A cache risks stale answers when parameters, the view or the prepared state change. So the query must keep no answer and must read everything at the moment it is asked. The query refers to its owner, which therefore has to outlive it. The editor holds the query per cell and creates it lazily on the first refresh. The timer already computes `visible`, so I will pass that into an overload of `refreshControlActivity` rather than asking `isVisibleForRefresh` again. The old no-argument form stays and forwards.

Edge cases: cells with an empty id still get a query, but the visibility branch is skipped for them as before. Queries must also stay correct after `prepareToPlay` and after `setView`, not only after parameter changes.

For the processor test, I will make one query per id up front. Then I walk a series of changes: LFO mode, spectrogram view, crossfade off, Q 0, short capture with offset forward, centre moved, prepared, and a combined step that puts things back. After each step every query's five answers must equal the id-based answers at that moment. An editor test should likewise tick after each change and check cell visibility, the inactive arc and the contextual range against the processor.